The Today page's background pump keeps ticking at its fixed interval all the time, even when the page is off screen, no command is queued and the refresh schedule has nothing due for a long while. That wastes wake-ups for a page that is idle. The tick should go quiet when there is no work and come back exactly when it is needed: when the page is shown, when a scheduled or wake refresh falls due, when a foreground wish is made, or when the power saver ends and a held-back background refresh can go.

Today the controller starts its fetch pump with only the ticker, PAGE_PUMP_MS and the tick callback, so nothing ever lets it pause. The only place that decides whether a refresh should go is refresh_due(), and it takes the gate by mutable reference because it updates the gate: the held-foreground-wish case, where it is called while loading, shows that it changes the gate's state. I cannot call it just to ask "is there work?" without disturbing the schedule.

So I want two read-only questions on the gate. One says whether a refresh would be sent now if nothing were loading. I answer it by running refresh_due() on a copy with loading set to false, not by writing the same rules a second time. A second copy of the rules would drift the first time someone tunes backoff or power-saver handling. The other question gives the next instant the schedule falls due: the earlier of due_at and wake_at, or nothing when neither is set. The controller can then report itself busy when the page is mapped, when a command is queued, or when it is signed in and the schedule wants a refresh. It arms a one-shot timer at the next due instant so the pump wakes on time. Map, wake refreshes, foreground wishes and power-saver changes also need to wake the pump.

There are edge cases to keep straight. A foreground wish counts as waiting even under the power saver, while a successful background refresh on time does not. A wake refresh scheduled before an existing success refresh has to win the "next" instant. A foreground wish held while loading must still read as waiting afterwards. Before its delay, neither a wake nor a success refresh is waiting. When nothing is scheduled, the next instant must be empty.

The gate test should be table-driven over these cases. For each case it should check the next-due value and the waiting answer. It should also check that due_at, wake_at and pending are unchanged after asking, because the point of the query is that it leaves the gate alone.